The optimised GIF build copies and re-cuts every animation a second time to test a spare shared-table entry, even when that entry cannot help. Try the spare-entry variant only when it could give some frame a transparent index, keeping output no larger.

Today BuildOptimised calls OptimiseFrames(optimised, false). If that succeeds, it always copies the animation and calls OptimiseFrames(spare, true). Inside, the flag decides whether to append a blank entry to the shared table, based on SharedTableFull. The caller then guesses whether anything happened by comparing the SharedColors sizes before it pays for two AnimationFileSize encodings. So the full cut pass runs on every animation, and the decision is hidden behind a boolean parameter. I'll take the flag out of OptimiseFrames. I'll make its conditions public as SpareIndexWouldHelp: frames of one size with none empty, the first frame using the shared table, room below MaxGIFColors, and some frame's changes using every entry. BuildOptimised then appends the TGIFColor itself and re-cuts only when that holds. I'll update the header comments to match.

Alongside this, CutFrame should return the drawn frame when every pixel changed, because a transparent index gains nothing there. Tests should cover four cases. First, an animation whose changes fill the shared table gets the spare only when the result encodes smaller. Second, one with spare room is cut once, with no extra entry. Third, a first frame with its own table never gets a shared spare. Fourth, mixed frame sizes still fall back to BuildAnimation with disposal 0.